Each stage that crossfades between two compressor models does all of its work for one model before starting on the other. runLeftStage runs the 40 model and then the XT model, and runKr2bStage runs the compressor and then the limiter. Each model's process call runs its own gain-reduction detector frame by frame over the sub-block. The detector smoothing is the costly part, and it is paid twice per stage, one model after the other. The two detectors should run side by side over the same frames to make these stages cheaper. The audio output must stay exactly the same.

Today runLeftStage copies the stage input into stageInput_ and alternative_, then calls kr40_.process on x and krxt_.process on the copy, each with its own drive gains. runKr2bStage does the same with kr2bComp_ and kr2bLimit_. Each process call covers the whole sub-block: it measures a target reduction per frame, steps its detector once per frame, and applies and colours the result. The two detectors are independent, so nothing forces them to run one after the other. Running them apart wastes the chance to step both envelopes in one pass.

The model classes are gaining a measure/apply split with a detector() accessor, and ReductionDetector is gaining runPair, which runs two detectors in lock-step as if each had run alone. So in both stages I fill a per-stage array of kSubBlockFrames targets for each model with measure. I then call runPair to turn those targets into reductions in place, and pass the reductions to apply, which returns the same largest-reduction figures gr40/grXt and grComp/grLimit as before. In place here means runPair reads and writes the same buffer. I still need to check that runDetectorPair reads each target before it writes that frame's output. I could have added a paired process method on each model class, but the stage is the only place that knows which two models belong together, and the split keeps process working for single use. For the left stage, measure drives x in place and apply removes the drive again. The drive gains therefore have to reach both calls, and so does the second model's input, the copy in alternative_. The clearIfNotFinite checks and the crossfade that follows stay where they are.

Frames must not exceed kSubBlockFrames, which the 64-frame limit on process already implies. A test should run both stages on varied input, comparing the paired path with separate process calls on cloned models. It should check output, returned reductions and detector state, and that state should match exactly rather than within a tolerance.